Several test fixtures each carry a private helper that finds the single open window of a given class, so the same lookup is copied around. I want one shared test-support version that all fixtures use. Lookups should behave the same, and new tests should be able to reuse it.

Right now this fixture has a static template `only<T>()` that walks `KivView::getViews()` and dynamic_casts each view to T. It returns the match only when exactly one view matches, and null when none or several do. `openChooser`-style helpers activate a button and then return `only<T>()`. Other fixtures, including the chooser, color-select and font-select tests, call `only<...>()` the same way. So the logic is duplicated, or at least tied to this one fixture.

I'll move it into a support header, tests/support/OnlyOpen.h, as a free template `onlyOpen<T>()`. A free function rather than a base-class member lets any test use it without inheriting this fixture. The "exactly one, else null" rule must stay, because the tests rely on null after cancel or OK to show the dialog closed. Every call site changes to `onlyOpen<T>()`, and the existing assertions pin the behaviour down.